When Explorer restarts, after a crash or an update, the Somnivex tray icon disappears and never comes back. Users then lose access to the tray menu until they restart the program. The icon should reappear on its own whenever the taskbar is rebuilt, and this should also work when the program runs as administrator.

Today CreateTrayIcon fills g_trayIcon, adds it once with Shell_NotifyIconA(NIM_ADD) and builds the popup menu. Nothing adds the icon again later. When Explorer starts over it broadcasts the registered "TaskbarCreated" message, and every icon it had is gone. The main window procedure handles no such message, so the icon stays lost. I plan a small function in the tray code that re-adds the same filled-in g_trayIcon. It does nothing unless hWnd is set, so a broadcast that arrives before CreateTrayIcon has run cannot add a half-initialised icon. MainWindowProc registers the message once in a static, checks it before the switch, and guards against RegisterWindowMessageA returning 0. The header gets a declaration for the new function.

Elevation is the tricky case. Explorer runs at user integrity, so UIPI would drop its broadcast to an elevated window. I therefore allow that one message with ChangeWindowMessageFilterEx on the main window, right after the first add, instead of opening the filter more widely. A test should kill and restart Explorer, both normally and elevated, and confirm the icon and its menu come back once.